Several ladder instruction dialogs have a "Data Type" drop-down that is too narrow. Long type names such as "UNSIGNED_INT_16" or "FLOATING_PT_32" are cut off. This happens on the move-constant-data page, the string/block move page and the alarm page. The drop-downs also differ in width from one dialog to the next. Every data-type choice should show its longest name in full and have one consistent width.

Today the move-constant-data and string-block pages build their data-type wxChoice with a hard-coded width of 160, and so does the alarm page. The value-operands page uses 190 and the user-defined fault entry dialog uses 180. At 160 the longest type names do not fit. Each page picked its own number, so they drift apart. Widening each literal would fix today's clipping, but the widths would stay scattered. I would rather define one shared width of 190 in the common page header and document why that value was chosen. Every data-type choice then uses it, including the ones that already fit, so they stay in step.

The format choices at 100 and the tag combos are a separate matter, and I leave them alone. Pixel widths depend on the platform font, so the test should not compare numbers. It should compare against a probe choice built with the same strings: the real choice's effective minimum width must be at least the probe's best width. The check should return false for a missing or empty choice, so a page that never fills its list cannot pass. I want tests that open the alarm, string-block and move-constant-data elements and assert this.